When the process runs out of file descriptors, starting the process runtime fails. The HTTP transport's flush ignores that failure and hands its drain to the blocking pool anyway. The resulting note blames a full queue instead. The transport should give up cleanly and say plainly that there is no runtime, and why.

Runtime::Start is about to return an errors::Error, because each loop now opens its descriptors up front and can fail. In the transport's flush path, the code calls runtime.Start(), discards the result, and then tries SubmitBlocking with a drain that holds shared_from_this(). If SubmitBlocking refuses, it resets draining_, clears waiting_, notes that the blocking queue is full, and wakes any waiters through changed_. With a runtime that never started, submitting is the wrong move. Even if it happened to fail, the note would misdescribe the cause.

I'll keep the error from Start and treat it like a refused submission, short-circuiting before SubmitBlocking. That way the same cleanup runs: the flag is reset, waiting events are dropped, and waiters are notified, so nobody blocks on a drain that will never happen. Only the note differs, saying "no runtime" and carrying the error's message. A test would probably check that, with no spare descriptors, a flush drops the events, wakes any waiters, and reports the runtime error rather than a full queue.